Two driver test files each carry their own identical copy of a helper that reads a bill line's temporary or value as text. The duplication invites drift between the copies. Every driver test should use one shared implementation so the bill-reading behaviour stays consistent and lives in one place.

Right now this test file defines its own Field in its anonymous namespace. Given a bill entry, a group name and an index, it returns "" when the group lacks that index. Otherwise it returns the "text" string if present, the "long" converted with std::to_string, or failing both the "double" dumped through json. The carcase scene test has a byte-for-byte copy. The shared driver_test namespace already supplies Child, Piece, Result and RunDriver to these tests, so Field belongs there too. I'll move it into that shared helper header, unchanged, and replace each local definition with a using-declaration for driver_test::Field.

The shared copy has to keep the exact same fallback order and the same empty-string result for a missing index, so the existing assertions in both files still pass without edits. Nothing else in this file needs changing. I should check whether other driver tests also carry a copy of this helper that could be dropped the same way. The existing tests on bill lines are enough to pin the behaviour down, especially one that covers a text value, one that covers a long value, one that covers a double value, and one that covers an absent index.